The extension does not build on Windows. The fork-watching setup includes pthread.h and calls pthread_atfork, and neither exists there. I want the module to compile and load on Windows, with the fork watch still reporting success, while fork behaviour on POSIX stays as it is.

Right now znv_watch_forks checks the fork_handler_registered flag and returns early if it is set. Otherwise it registers reset_locks_in_forked_child as the child handler through pthread_atfork. On failure it logs, raises PyErr_NoMemory and returns -1. The header include and that call are what stop a Windows build. Windows has no fork(), so there is never a child whose locks need freeing. The simplest correct behaviour there is to skip registration and still set the flag and return 0. I could look for a Windows equivalent, but nothing corresponds to it. I will guard the include with _WIN32 and put the registration under the same guard. On Windows I will cast reset_locks_in_forked_child to void so it does not trigger an unused-function warning, because it is probably in an anonymous namespace or is static.

The POSIX path must stay the same: the same failure handling and the same once-only flag. A test should check that znv_watch_forks returns 0 on every platform and that a second call also returns 0. Other POSIX-only includes or calls elsewhere in the project probably need a check for Windows as well.